The simulated drive's public interface still uses lowerCamelCase member names: receive, process, state, setServoOn, setInputContacts, and on DriveState storedRaw, liveRaw, word, restart. The surrounding code, for example the session's SetObserver, Link and OnTimerTick and the drive's own NoteSilence and SmallestRtuSilence, uses UpperCamelCase. Mixing the two forces every reader and test author to remember which spelling each class uses. Bring the simulator's members, the state and link helpers it exposes, and every test that calls them onto the single UpperCamelCase convention. Keep the simulator's behaviour exactly as it is.

The simulated drive is a mix of naming styles today. SimulatedDrive already has NoteSilence and SmallestRtuSilence, but its byte entry points are process, receive, responder, lineIdle and hasPendingBytes. Its accessors are state, link and machine, and its clock control is advance, setFollowsClock and followClock. Its private record and answer follow the same lowercase style. DriveLinkOptions has asciiMode. The fault knobs the tests use (setServoOn, setAlarm, setInputContacts and so on), the request log calls and the DriveState queries (storedRaw, liveRaw, storedWord, word, restart) are lowercase too. Nothing is broken. The problem is only the inconsistency with the rest of the project, which names members in UpperCamelCase.

This is a mechanical rename, so I go through it class by class and keep every signature, return type and body as it is. In the header, every declaration becomes UpperCamelCase, and the comments that name these methods by name get the new spelling too. Examples are "receive() takes whatever bytes arrived", "every write goes to receive()" and "(setFollowsClock)". In the source, the definitions of Process, Record and Answer get the new names. So do the calls into collaborators: machine_.Sync(), framer_.Append and framer_.Next, and the dice roll, which becomes dice_.Draw. Draw is a better name than Roll, because FaultDice::Roll is already the result type, and a method called Roll returning a Roll would read badly. FramingOf uses link.AsciiMode(), and the session fixture copies options.AsciiMode() into settings.link.AsciiMode.

I considered keeping the old lowercase names as thin forwarding aliases, so that callers could move over gradually. I decided against it. The simulator is test-only infrastructure, so every caller is in this tree. Two spellings of each method would bring back exactly the inconsistency I am removing. It is cleaner to let the compiler list every call site that still needs updating.

For the command-protocol test file, the change is purely call sites. Every drive.receive becomes drive.Receive, and the setters become SetInputContacts, SetServoOn, SetSoftwareVersion, SetModelCode, SetMaxSpeed and SetAlarm. The state access becomes drive.State() with StoredRaw, LiveRaw, StoredWord, Word and Restart. The frames, expected replies and checksums stay byte-for-byte the same. Examples are "R6CB0D" answering "%0000E5", and the Pn308 halves giving 123456. The unchanged expectations are my check that nothing moved. The session test needs RequestLog and ClearRequestLog, and other suites probably need the same kind of edits. DriveState, DriveMachine, RequestFramer and FaultDice get their own renames in their files.

There are edge cases to watch. State() has both const and non-const overloads, and both must be renamed together, or const callers will break in a confusing way. The same applies to Machine(). The renamed Link() accessor on the drive must not be confused with the session's Link(), which already exists and returns a link object with DeviceName(). They are different classes, so there is no clash. I also need to check any string-based lookups, such as log text or Qt metaobject names, that might mention the old identifiers. Those would not fail at compile time. Comments inside DriveMachine that mention sync should probably be updated as well.

No new test is needed, because behaviour is unchanged. The existing suite is the proof. The command-protocol cases pin down the framing, the mailbox fetch and store, the live-versus-stored split across Restart, the two-word long forms and the refusals. The session tests pin down the probe and the poll sequences through RequestLog. All of them must still pass with identical expected values, and a clean build with no leftover lowercase calls confirms the rename is complete.